The project loader is only tested against files that this codebase saved itself. A save/load round trip like that can hide mistakes that the reader and writer share, such as a wrong field order, wrong encoding or wrong units. I want proof that a project file produced independently, straight from the record layout, loads correctly. That means its settings, clock and scene track come through. Scenes referenced by Windows paths must be found beside the project, even when the name's case differs. The track must divide project time between scenes as documented. Re-saving must be stable. An older-format file must also load its header.

Today the ProjectTest cases build a Project with resources_ and prompter_, save it and load it back. LoadProject and SaveProject can therefore agree with each other and still both be wrong about the format. The tests would pass either way. The only way to catch a shared misreading is to feed the loader bytes that something else wrote from the record tables. Each such file should carry a README stating what a reader must find, so the expected values have an independent source. I'll keep those files in a fixtures directory under scene/test, reached from ORV_TEST_DATA_DIR. I'll copy every entry into the test's temporary dir_ so that the scene files sit beside the project file, where the loader looks for them.

For the main fixture I want to pin every header field the settings expose: title, author, authorUrl, musicPath, outputPath and keysPerSecond. I also want clock.end and clock.mode, plus the scene track length of seven. The paths keep their backslashes verbatim. They are data to store, not paths to resolve. Scene references are different: they are Windows paths that must resolve next to the project. One of them only matches when case is ignored, which matters on case-sensitive file systems. I still need to check whether the loader already strips the directory part, tries a case-insensitive match, and leaves slot 1 empty when nothing matches, or whether that needs work alongside these tests. Each loaded scene's keysPerSecond (12 and 8) shows that its own data was read, not defaulted. currentSlot being 2 after load pins "the last scene loaded" as the active one.

The track's division of time is the part most easily got wrong. I'll take two points from the README's arithmetic. At project time 12.0, scene 2 should be at 1.0 and scene 0 at 11.0, with slot 0 current. At 10.5, they should be at 0.5 and 10.0, with slot 2 current. I'll compare the times with EXPECT_NEAR at 1e-9 rather than exact equality, since they are computed sums. Slot switches between the two points, so the test also catches an off-by-one on which track entry owns a boundary.

For re-saving, I won't demand byte equality with the fixture. Another writer may legitimately differ in padding or in fields we don't model. Instead I'll save, load that file into a fresh Project, save again to the same path, and compare the bytes from platform::ReadWholeFile. That pins that our own output is a fixed point after one normalisation, which is the property that matters for users re-saving old files.

A second fixture covers an older format version. Only its header matters there: title, keysPerSecond of 25, a bare musicPath "tune.mid", and author. The file names no scenes, so I expect the loader to fall back to one reset scene in slot 0 rather than leaving the project empty. If the loader currently fails on the older layout, that is what the test should expose.